The event log window reads a session's site, board and connection address from its file header and shows them in labels. These are whatever the user typed into "Collega a…", and text that looks like markup is currently rendered as rich text. An image tag pointing at /dev/zero makes the window load it until memory runs out, so the window never opens. These fields should always appear as the literal characters typed.

Today InfoLb, CursoreLb and PuntatoreLb in TRegistroEventiFrm are plain QLabels with the default text format. That format guesses from the content, so a header field such as a site of "<b>x</b><img src=/dev/zero>" is treated as HTML and its image is fetched. I want each of these labels fixed to Qt::PlainText when it is constructed. I could escape every string with toHtmlEscaped before each setText, but ShowInfo assembles its line from several header fields and the readings are set in other places. Any path that later forgets the escaping would bring the problem back. Fixing the format on the label covers every text it will ever show. The same reasoning applies to the other places that show typed text, which are the main window's InfoPan and the message and yes/no boxes. Those change alongside this one.

The test writes one session file whose site and connection address both hold the markup and whose board is "<i>01</i>". It then opens the window. Inside the shown callback it checks that there is one session and that all three labels report Qt::PlainText. It also checks that InfoLb's text starts with the literal markup and contains "<i>01</i>" unchanged. It grabs InfoLb so the label really paints, then closes the window. The test passing at all also shows that the window opened instead of hanging.